On the archive tab, picking an instrument works only because each address is squeezed into a single integer and read back apart again when the archive is queried. That encoding silently depends on an address being three bytes, and it should not. The query should use exactly the address that was listed. Also, when the archive changes while the chart is zoomed, the refresh runs its own copy of the zoom logic. It should behave the same as zooming to the span already on screen. The gap-threshold comment also mentions a bucket-sharing effect and needs reviewing.

Today ListArchiveInstruments fills archiveInstrument_ with the text of each address and stores PackAddress(address) as the item data. PackAddress shifts the three bytes of an ArchiveAddress into one int. QueryArchive then rebuilds the address with UnpackAddress(currentData().toInt()). The round trip is correct only while an address is exactly three bytes. It is an encoding nobody needs, because the list is rebuilt in full each time from the addresses the reader reports.

I plan to keep a std::vector<ArchiveAddress> archiveAddresses_ next to the combo box in the class, as a parallel list of its entries. ListArchiveInstruments clears it together with the box and pushes each address as it adds the matching text. QueryArchive indexes it with currentIndex(). Then PackAddress and UnpackAddress can go. I prefer this to storing the address in a QVariant as a registered metatype: a plain vector needs no Qt type registration, and the item data is not used for anything else. The price is that the box and the vector must stay in step. Entries are only added in that one loop, and findText and setCurrentIndex do not reorder them, so the rule is simple. The edge case is an empty list. After a clear with no addresses, currentIndex() is -1, and the cast to std::size_t would index far out of range. The old code quietly asked for address zero instead. I still need to check that every caller of QueryArchive stops when the archive has no instruments. If any caller does not, I add a guard rather than rely on it.

ArchiveChanged, when zoomed, currently queries from_ - span to to_ + span itself and then calls Replot. ZoomTime presumably does the same widening, plus whatever other bookkeeping a zoom needs. Two copies of that logic will drift apart. So I call ZoomTime(from_, to_), which asks for the same span again, and keep ResetZoom for the unzoomed case. I still need to confirm that ZoomTime with an unchanged span does not treat it as a no-op or push an undo step. If it does either, the refresh would be lost or would clutter the history.

Separately, I am dropping the clause in the kGapBuckets comment saying the other source may take a bucket's places. The thinning note in QueryArchive already says each source keeps up to eight readings per bucket, so that clause looks out of date. I will check it against the reader before removing it. I am also rewrapping the long line in the thinning comment.

For tests, I want an instrument list with several addresses, including one whose bytes have the high bit set. Selecting each entry should send a query for exactly that address. Refreshing the list with a different set of addresses should keep the selection by text and still query the right address. Triggering ArchiveChanged while zoomed should leave from_ and to_ unchanged and request the same widened range that a direct zoom to that span requests. An archive with no instruments must not query at all.